The test helper that launches the fake transcoder service in python waits only 20 seconds for its port file. On a loaded machine python can take longer than that to start. If the service crashes, the helper still waits out the whole bound and reports nothing. The wait should tolerate slow starts, stop early when the service dies, and say why it failed.

Right now Start forks and execs python3, then polls portFile every 20 ms for up to 20 seconds, returning true once a port can be read. If the child exits early, for example with 127 because execvp failed or because the script raised, the loop keeps polling until the deadline. It then returns false silently, so a failing test gives no hint of the cause. The 20 s bound is also too tight when CPU is scarce.

I'll raise the deadline to 120 seconds. On each iteration, after a failed read, I'll reap the child with waitpid using WNOHANG. If it has exited, I set m_pid to -1 so Stop does not kill or wait on a stale pid, print the status and the port file to stderr, and return false. The m_pid > 0 guard protects the case where the fork failed. The timeout path also gets a message. I need cstdio for fprintf. The test file server helper has the same loop and should get the same treatment. No new test is needed; the existing tests exercise this path.